Starting Veltaro with a file path, for example by double-clicking a .tab file or passing it on the command line, does not open that file. The app starts empty, and the user has to find the file again in the Open dialog. A file given at startup should open directly. A missing path or a non-table file should produce a clear message instead.

The change I am making is in the test harness, Fensterumgebung. Its starte() fills the umgebung with dialogs, settings, working folder, a clock and a quit hook, then builds the window. Nothing carries a launch path through. Once the main form can take a file it was launched with, through umgebung.aufgerufeneDatei, the harness has to pass its own aufgerufeneDatei into that slot. I am doing it through the shared environment rather than having the test call an open method. That way the test goes through the same startup path as the real program, where the file is probably handled on the first paint.

Tests also need a way to observe the result. I am adding dateiliste(), which reads the entries of ListBox2, and gespeichert(name), which reads a value back through the settings' Lies_String_aus_Registry. The tests should pin down three cases. A valid .tab path opens and fills the list. A nonexistent path shows the "existiert nicht" message. A non-.tab file, or a directory, is rejected with a message. The tests should also confirm that the file opens once, not on every paint.